The soak test assembles its fake incoming chat message by hand, field by field. Other benchmark or stress tests probably need the same realistic message shape. Duplicated builders drift apart, so a change to the message format has to be repeated in every copy. I want a single shared builder so that every test feeds the chat pipeline identical messages.

Right now `incoming(from, n)` in this test builds a Json::Value by hand. It sets `client_msg_id` as "soak-" plus sender plus n, then the from/to/talk ids, `msg_type` 0, a body containing an emoji token, a time derived from n, `server_msg_id` n and a `server_ext` JSON string. It wraps all of this in an envelope with `rescode` 200 and then in a reply under "json". A second benchmark would need the same shape, and copying the builder invites silent divergence. So I'm moving the construction into a shared header and calling it with a prefix argument. Passing "soak" keeps the ids this test already produces. That way I don't have to parameterise only the ids and keep the rest local.

I'll keep `incoming` as a thin wrapper so existing call sites stay unchanged. The shared function has to reproduce every field exactly, including the Int64 time and the rescode, or the dedup and ordering checks will behave differently. A test should pin down that the built message's `client_msg_id` reads "soak-<from>-<n>" and that the soak run still passes as before.